The host tests for the acquisition drivers each carry their own copies of the same small helpers: loading a vendor library once per path, fetching a named entry point from it, and polling with a time bound while Qt events are processed. With the drivers now sharing their frame-copy code, and a bench build planned that runs the grab at a larger frame size, more tests need these helpers. They should live in one shared place with unchanged behaviour, so every test loads vendors and waits in the same way.

Right now this test file defines its own `Vendor`, `VendorCall` and `WaitFor` in its anonymous namespace, plus `kBound` and the `Clock` alias. `Vendor` keeps a static map of `CModule` keyed by path, loads a module on first use and raises `ADD_FAILURE` with `GetLastError` if the load fails. `VendorCall` looks up a proc and reports "missing " plus the name when the lookup fails. `WaitFor` polls a condition, calls `QCoreApplication::processEvents` and sleeps 5 ms between checks, and gives up after ten seconds. Other host tests probably need exactly this, and copies tend to drift apart.

I'll move these helpers into a shared test header under a `host_test` namespace and pull it in with a using-directive. That way the call sites here keep their current spelling, which is less churn than qualifying every call. The shared versions have to keep the same semantics: one cached module per path, the same failure messages, and the ten-second bound with event processing. Tests that wait on signals across threads depend on that event processing. If the map lives in a header, whether the cache is shared across translation units depends on how it is declared. Within one test binary, either way works.

With the local definitions gone, `<map>` is no longer needed here. `<QComboBox>` looks unused and can go. The file appears to use `std::atomic` without including `<atomic>`, probably through a transitive include, so I'll include it directly. The existing parameterised family tests should pass as they are. If a vendor library fails to load, the test should still fail with the loader's error rather than crash.